Tool windows and their dialogs that a user moves onto a second screen get pulled back onto the screen of the window they belong to whenever they are placed or shown again. Engineers keep the editors on a second screen, so a window the user put somewhere should stay on that screen. A first place, which the user never chose, should still be on the owner's screen.

Today `PlaceFrame` and `KeepOnScreen` fit a window into the available area of its owner's screen, whichever screen the frame actually lies on. That is what drags a moved editor back. I am changing them to use the area of the screen that holds the frame. That screen is the one with the largest share of the frame; ties go to the screen under its top left, then to the owner's. Only where no screen holds the frame do they fall back to the owner's area. `showEvent` keeps calling `KeepOnScreen` on non-spontaneous shows, so it now leaves a window on the user's screen, and its comment should say so.

`CenterOn` also goes through `PlaceFrame`, and that needs a look. It computes a place the user never chose: it centres the frame on the owner's frame geometry. If the owner straddles two screens, that centre can fall on the other screen, and the holding rule would then keep the frame there. So `CenterOn` should call a separate first-place routine that always fits to the owner's screen, not `PlaceFrame`. Tests should pin down the holding rule on two side-by-side screens, on unequal screens and with no screen at all. They should also cover a centred first place landing on the owner's screen.